The load benchmark can set the overlap's window and the number of io_uring queue threads from the environment, but it cannot set how many files each queue keeps in flight. Today a queue's depth follows from its share of the window. The library is about to cap that depth on its own, separately from the window, so that open files stay under the process's descriptor limit. To measure that cap, the benchmark should read it from an environment variable, list it in the usage comment with its default, and report the depth it ran with.

At present each queue thread's ring is sized from the window: the depth is the slot count divided across the queue threads, rounded up. The benchmark's summary line says so, "each with a ring as deep as its share". I am decoupling the two. The window becomes a larger hand-over buffer, 1024 instead of 256. A new `queueDepth` option in `OverlapOptions`, 128 by default, bounds the files each queue holds open at once. The reason is descriptors. Every item in flight holds an open file, and a window's worth split across queues could come near the default 1,024 per-process limit. Two queues at 128 give 256 in all. With that change the summary line would no longer be true, and depth needs a knob of its own.

The benchmark is where this gets tuned, so I want a `TAMBREL_BENCH_QUEUE_DEPTH` variable next to `TAMBREL_BENCH_WINDOW` and `TAMBREL_BENCH_QUEUE_THREADS`. It is parsed with `strtoul` into `overlapped.overlap.queueDepth` in the same pattern, and it is set before `pooled` copies `overlapped` so both carry it. The header comment documents it alongside the queue threads with its default of 128. The printed line reports the configured depth with `%zu`, as "up to" that many files, since that is an upper bound.

There is one edge case. A value of 0, or text that does not parse, comes back from `strtoul` as 0. The library clamps the depth to at least 1 and to no more than each queue's share of the slots, so the benchmark need not check it. However, the printed line shows the configured value, not the clamped one.